When a task's program is missing, its "not found" ledger row is stamped with the time the user closes the warning box, not when the run was tried. A box left open for minutes shifts the row's time. The row should record the moment of the attempt.

Today launch_app checks file_exists, shows the not-found message through p_.ui.message, and only then calls not_found. That calls record_not_run, which reads p_.loop.now() twice for the row's start and end. The message box blocks until the user answers it, so both times become the moment the user clicks OK. I could move the message after the ledger write, but then the log and ledger order would change, and the user-facing behaviour should stay as it is. I'd rather capture the time before the box and pass it down. So not_found and record_not_run each take a wall_time that is used for both start and end. run_scheduled_task's own not-found branch shows no box, so it can pass p_.loop.now() directly.

To test this, the scripted dialogs need a hook that runs while the message is shown. With it, the run_now test can advance the loop by 180 seconds during the message and still expect the row "09:00,not found,now,gone.exe,". That pins the stamp to the attempt, not to the answer.